When a modal dialog opens under a window manager such as openbox, the manager keeps the focus on the owner window. Its close key (Alt+F4) then goes to the main window instead of the dialog, so it does not cancel the dialog. Dialogs should stay above their owner, become the active window when shown, and close as Cancel on the manager's close key while the owner stays open.

Today setModalFor only calls SDL_SetWindowModalFor, and ShowModal calls it after Show(), so the window is already mapped. A manager reads the transient-for hint and the window type at map time. It therefore sees an ordinary window and leaves the focus where the user last clicked. The owner also needs a fallback. When a control that takes no focus opens the dialog, neither modalForm nor the focus gives one, so the desktop's active form should serve. In the X11 helpers I mean to set WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE_DIALOG before mapping. I also mean to send a _NET_ACTIVE_WINDOW client message with source 1 (from an application) once the window shows. Setting the input focus directly would probably fight the manager. An application-sourced request passes focus-stealing rules because the dialog belongs to the active window.

The backend tracks dialog windows in a set, erased when the window is destroyed, and asks for activation only when a manager runs. A test under Xvfb, with and without a manager, should cover two dialogs: the angle picker and the file save dialog. With a manager, each dialog becomes the X focus and Alt+F4 cancels it. Without one, the dialog stays. In both cases the owner stays visible after a refused close.